After a window loads a new top-level page, the listeners registered by the previous page stay registered, so later events are still routed for documents that no longer exist. Listeners should be dropped once the new page replaces the old one, while navigations that fail early keep them.

Today a ShellWindow connects only decide-policy, load-failed, user-message-received and destroy. Nothing resets `listeners_` when the page changes, so registrations from a replaced document pile up. I will connect load-changed and clear `listeners_` on WEBKIT_LOAD_COMMITTED. I use committed and not started because, as on_load_failed notes, a navigation that fails before it commits keeps the current document, and its listeners must stay valid. Redirects also do not commit. Load-changed probably fires only for the main frame, which is what I want. A test should pin down three cases: a committed navigation empties the listeners, a navigation that fails before commit leaves them intact, and listeners registered after the commit survive.

While in the header I also want to fix `task_runtime`. It guards creation with a function-local static mutex. That mutex is shared by every GtkShell instance and is taken on every call. A per-instance `std::once_flag` with `std::call_once` scopes the guard to the shell and skips the lock once the runtime exists, which needs the mutex header. Creation stays lazy, which is fine because no command runs before the window exists. Repeated calls should return the same runtime.